Parts of the chart header and its neighbouring sources do not follow the project's formatting. Some lines, such as the Assign overload that takes a plain vector of points, run past the column limit. Others, like the LabelsFor declaration, wrap earlier than needed. The code should be brought into line so later changes show only real edits.

In the chart header, the ChartSeries::Assign overload that takes std::vector<PlotPoint> is one long line past the limit. Chart::LabelsFor breaks before `const QFontMetricsF&` even though that parameter fits on the first line. The same drift appears in the chart source: the LabelsFor definition, the `known` and `labelHint_` expressions in ChartSeries::Assign, the loop over the chart and its legend in ReleaseLayout, and the clamp in LabelsFor. The form's LoadCSVFile and ApplyColumnWidths show it too. This probably comes from hand edits that never went through the formatter.

Fixing these by hand would invite new inconsistencies, so I will run the project's formatter over the affected files. That keeps the header declaration and the source definition of LabelsFor wrapped the same way. It also realigns the trailing comments on kLabelGap, kLabelOverhang and kLabelEdge. Nothing about behaviour changes: signatures, expressions and the order of operations stay identical. A test cannot pin down more than that the build and the existing tests still pass. A format check run against the project's style would keep this from drifting again.